Ending an object whose properties are all numbers or Booleans costs as much as ending any other object. Reading an element of an array held in a global also costs more than it needs to. Both are common in scripts and both should be cheaper. Nothing may change that a script or host can see. Each Destructor still runs exactly once. That includes objects held only by a cycle, which end when the run ends. No object may be left live.

Today every dying object goes through objectDied's general path: the releasing_ depth check against kMaxReleaseDepth, the deferred_ queue, and then the normal Destructor run. That path has to cope with properties that hold references and with Destructors that can do anything. A class whose fields are all Integer, Double or Boolean has nothing to release, though. If its Destructor only forwards some of those fields or constants to the host, it cannot revive `me` or set off further releases. I want to decide this once per class at compile time and store it in the class, not test it on every death. The check uses the Destructor's forward, so it has to run after findForward has processed every function, since that needs every getter and setter known. A Destructor with no forward, or with any argument that is not a slot field or a constant, disqualifies the class.

The quick runtime path lends `me` uncounted to runForward, honours the destructed flag so a Destructor that already ran at the end of a run is not repeated, and passes exceptions on as pending. It then unlinks and frees the object.

IndexNode today evaluates the array expression and then the index. When the array is a plain global, I can reread the global after the index and skip taking a reference, but only if evaluating the index cannot reassign that global. So I limit it to constant, local and global index expressions, and calls or anything else keep the old path. A test should pin down that leaves held by a cycle, and a leaf dropped early, each fire their Destructor exactly once, with liveObjects ending at zero.